The plugin's latest-version check crashes when the server returns a document that is nested extremely deeply, such as a long run of opening brackets. The reader overflows its stack. Such a reply should instead be reported as an invalid document, the same way other malformed replies are.

Right now fetchDocument hands the downloaded body straight to juce::JSON::parse. It then reports Outcome::invalidDocument only when the result is not a JSON object. JUCE's parser is recursive, so every nested array or object adds a stack frame. There is a cap on body size, and a body just under that cap can still be a million opening brackets, which is deep enough to overflow the stack of whatever thread runs the check. Because the crash happens inside the parse call, the isJsonObject check never runs. I want to parse through kvb::BoundedJson::parse, from plugin_base/io/BoundedJson.h, which probably refuses input past a depth limit and returns something that is not an object. That way the existing isJsonObject branch classifies it with no extra handling. Moving the call onto a thread with a larger stack would only raise the threshold, not remove it.

The table-driven outcome test should gain a "nestedDeep" case: a body of 1,000,000 "[" characters with status 200, expected to give invalidDocument rather than crash. The other cases, such as notJson and empty, should stay as they are. Other callers of juce::JSON::parse on network data probably deserve a look too.